Numbered and bulleted paragraphs in the RTF we write carry only the rich-edit numbering. Word processors that read only Word's list tables show them as plain paragraphs, or lose the numbering style and start value. We need real list definitions next to the existing numbering, and each paragraph must point at its list. The rich-edit output must stay as it is.

Two neighbouring numbered runs with the same style but different start values should count as separate lists. Ending superscript or subscript should also work in readers that understand only the toggle-off form.

Today `write` emits a `\pard` block through `writeParagraphFormat` whenever the paragraph format changes. For numbered paragraphs that block holds the rich-edit `\pn` group, and `writeNumberLabel` adds the `\pntext` label. The running number continues when the previous paragraph has the same `numbering`. Otherwise it restarts at `numberingStart`. Nothing in the header describes lists, so a reader that ignores `\pn` has no numbering style or start to use. The fix is to add Word's `\listtable` and `\listoverridetable` beside the rich-edit data, and to give each numbered paragraph an `\ls` reference.

To reference a list from a paragraph, the lists must be known before the header is written. `collectTables` already walks every paragraph to build the font and colour tables, so I'll segment lists there too. A numbered paragraph opens a new list unless the previous paragraph continues it. Each list is stored as its opening format in `m_lists`, and every paragraph gets its 1-based list index, or 0, in `m_listOfParagraph`. The continuation test has to be identical here and in `write`, or the label numbers and the `\ls` references could disagree. I'll factor it into one helper, `continuesList`. The helper also compares `numberingStart`. That is a small change in behaviour: two adjacent runs of the same style with different starts now restart the count instead of continuing. I think that is what an author who set a new start means.

`writeListTables` runs from `writeHeader` after the colour table. It writes one simple, single-level list per segment, with `listid`/`listtemplateid` set to index+1, plus a matching `listoverride` with `ls` equal to the same index+1 and `listoverridecount0`. The number format maps to `levelnfc`: 1 and 2 for upper and lower Roman, 3 and 4 for upper and lower letters, 0 for decimal, and 23 for bullets. Numbered lists use `levelstartat` from `numberingStart` and a "number then dot" `leveltext`. Bullets start at 1, use a bullet character and the symbol font. Since a bullet list implies `bullets` was set, `m_symbolFont` should be a valid index, but that still needs a check. I'll use a fixed hanging indent of -360 and 720. After each raw brace I must reset `m_afterWord` so the next control word isn't glued to text.

In `writeParagraphFormat`, the list index is passed in and `\ls` is written right after the `\pn` group, only for numbered paragraphs. The method only runs when the format changes. That is still correct, because identical adjacent formats always continue the same list, so the reference stays valid.

Separately, `changeFormat` ends superscript or subscript with `\nosupersub` alone. Some readers only know `\super0`/`\sub0`. I'll emit the matching toggle-off for whichever position is ending, followed by `\nosupersub`, so both kinds of reader return to normal.

Tests should pin down several things. `\ls1` must follow the Roman `\pn` group and `\ls2` must follow the bullet group. A list level with `\levelnfc2\levelstartat3` must exist for a lower-Roman list starting at 3. The override entry `{\listoverride\listid2\listoverridecount0\ls2}` must be present. The existing rich-edit expectations must still pass unchanged.